Every window currently gets a program-wide house style applied at startup, overriding the platform's native look. We want the application to use the normal native Qt style again, while keeping the program icon set once before the first message box.

Right now InitLook runs a one-time lambda that registers the pictures resource, sets the application window icon from the kestrin-oriastra SVG at 64 pixels scaled by the device pixel ratio, and then calls oriastra::ApplyHouseStyle. Because this runs before the first message box, the house style ends up on every window of the run. The request is to drop that global restyling and fall back to the native look. I could leave the call in place and make the style function do nothing, but that keeps a misleading hook around. Removing the call and the shell/HouseStyle.h include is cleaner.

The icon setup and the once-only guard stay exactly as they are, and I'll trim the comment so it no longer mentions the house style. Other callers of ApplyHouseStyle, and whether the HouseStyle files should be deleted or kept out of the build, still need a look. Any stylesheet-dependent assumptions elsewhere also need a check. A test should confirm that the window icon is still set and that no custom style or stylesheet is installed after InitLook runs.